Many unit tests check thrown kova exceptions with the same hand-written try/catch and FAIL() "no exception" boilerplate. It is repetitive and easy to get subtly wrong. I want these checks expressed in one shared, consistent way across the suites, so new tests stay short and uniform.

In the hex_string_to_byte_array test, each refused case calls util::hex_string_to_byte_array inside a try block and calls FAIL() if no exception appears. The catch block for kova::exception then checks the code, the what() text and the function name. The same pattern appears across the other suites, sometimes with ADD_FAILURE() instead of FAIL(). Here the fix is the shared support header, kova_throws.hpp. Its kova::test::thrown_by helper runs the lambda and returns the caught kova::exception, so the assertions run at the outer level. I use thrown_by and not the EXPECT_KOVA_THROW macro because this test also checks function(), and the macro in the other suites only takes a code and a message.

The loop uses SCOPED_TRACE, so a failure still names the input text. The helper has to report the missing throw itself. I should check what it returns in that case, because the expectations that follow will read that object. The test still has to assert KOVA_ERROR_INVALID_VALUE, the exact message, and "hex_string_to_byte_array" as the function.